The window info collector reports a "close" rectangle that is only guessed from the title bar and SM_CXSIZE/SM_CYSIZE, because Wine does not answer WM_GETTITLEBARINFOEX. Callers should no longer receive that estimated close-button rectangle, so they are not misled by an unreliable value.

Right now Collect() fills info["close"] by calling GetTitleBarInfo and taking the title bar's right end, SM_CXSIZE wide and SM_CYSIZE tall. The comment explains why: Wine does not answer WM_GETTITLEBARINFOEX, so the real close-box rectangle cannot be asked for. This is an assumption, not a measurement. It takes for granted that the close box is the last caption button, sized exactly to those system metrics and flush with the caption's right edge. Themes, missing caption buttons, or a different frame layout all break that. A wrong rectangle is worse than none, so I am dropping the "close" entry entirely instead of refining the heuristic.

The "window", "window_size" and "client" entries stay as they are. Anything that reads info["close"] will now get nothing, so those consumers still need a look. They either move to another way of closing the window or handle the missing key. Whatever test covers this key should check that Collect() no longer produces "close" and that the remaining keys are unchanged.